The screenshot tool only ever captures the windows in the platform's default light look. Many users run a dark desktop theme and a high-DPI screen, and we have no pictures of how the program looks for them, so layout or contrast problems there go unnoticed. The help viewer is also missing from the captured windows, both on a normal page and with a search running. I want to be able to pass `--donker` to get every window in a dark theme, and have the help windows included. A window that fails to open should be reported, not crash the run.

Today main takes everything after the program name as arguments: the first is the output folder and the rest name the shots wanted. It walks the Shots table, opens each window through the entry's function, lets events settle for a few rounds and grabs it into a PNG. There is no way to change the look, so every capture uses whatever style and palette the platform gives. The table has no entry for the help viewer either.

For the dark theme I could rely on the desktop's own dark setting, but that makes the pictures depend on the machine and on the platform plugin. When the tool runs without a real desktop there is probably no theme to pick up at all. Setting the Fusion style and an explicit dark palette on the application gives the same result everywhere, and it is close to what a dark desktop hands a Qt program. The palette has to cover every role the widgets draw with: window, base, text, buttons, tooltips, placeholder text, the light-to-shadow bevel shades, highlight and links. It also needs greyed disabled text, or disabled controls would look the same as enabled ones on a dark background. Screen scale does not need a flag, because Qt already reads QT_SCALE_FACTOR from the environment. I will mention that in the usage comment at the top of the file.

The flag should be accepted anywhere among the arguments, so I will strip it out with removeAll before the folder is read, and apply the style and palette before any window is built. If `--donker` is the only argument, the list ends up empty and the usage message still fires. That message and the header comment need the new optional flag.

For the help viewer I want two shots: one showing a real page (instellingen.html) and one with text typed into the search field, so the results list shows. ShowHelpFile needs the path to a help file. That path is only known if the build provides one, so the two entries go behind a KIEKJES_HELP_FILE define, and builds without help content simply have no help shots. Typing into the search box means the viewer must give access to its search field. I still need to check that THelpViewer exposes SearchField() publicly and that setText alone starts the search. If it does not, the shot would capture an empty result list.

ShowHelpFile can return null, probably when the file cannot be loaded. The lambdas guard against that before calling ShowPage or touching the field, and return the possibly null pointer as a QWidget. Then the main loop has to cope with a null window. Right now it would go on to process events and grab through a null pointer. I will report "could not open" with the name, count it as a failure, and move on, so one broken shot does not stop the others and the exit status still shows the problem. This check helps any future table entry too.

To test it, I will run the tool with and without `--donker`, with the flag first and after the folder, and confirm the same file set comes out with the dark look only in the flagged run. With the help file defined, "help" and "help-zoeken" should show the settings page and a search for "server". A build pointing at a missing help file should print the failure line and carry on.